The destination check puts the full path of every file it finds into its progress label, and it probably builds a fresh path string for each file. On large destinations that is needless churn in a hot loop. The label text should stay exactly the same, at less cost per file.

When the check is not Silent, the AfterFile callback in TFolderInfo::Execute passes record.FullPath() to window->SetStateText. That probably yields a new std::wstring for every file walked, only for the view to shorten it. The test window overrides SetStateText with a std::wstring_view parameter, so the label probably doesn't need an owned string. I'd rather not change FullPath itself, since other callers may depend on it. Instead I'll give the lambda one mutable std::wstring, captured by init-capture, and rebuild it in place for each file: assign RootFolder(), then add SubFolder() and a backslash when the subfolder isn't empty, then add FileName.

That only works if the parts join the way FullPath joins them. I still need to check that RootFolder() ends with a separator and that SubFolder() doesn't. Otherwise files in the root or in nested folders get a missing or doubled backslash. A test should pin this down. It can install a recording progress factory, scan a root holding a.txt and Sub\b.txt, and expect the last two label texts to be exactly D:\Dst\a.txt and D:\Dst\Sub\b.txt.